The title loader is wired straight to the program: it takes the whole ProgramValues, opens the database through the program's helpers, and shows its own critical box, which carries no caption. It should work on just the store and one title's data, so it can move into its own module. Interactive runs must still show the critical box, now under the program's caption, and every run must still log the error.

Today getPtnData takes ProgramValues. A file-local reportError in the loader shows a cmfDispMessage critical box only when RunMode is RunInteractive, and sets no title. It then logs through ModSub::LogWrite with LogPrefix plus the reader's name, the "ERR" kind and ErrInfo::fromVbError. That ties the loader to the program's values, logging and UI. I want getPtnData to take a StoreContext, a PtnData and an abstract ErrorReporter, and the loader to move into a TitleStore area. The program side then supplies a ProgramErrorReporter built from its ProgramValues. It keeps the same behaviour: the box only in interactive runs, the ERR record always. It also sets the box title to kProgramTitle, which the old code lacked. It reports number and description, so the logged ErrInfo matches what fromVbError gave.

The loader tests now use a DemoStore and a RecordingReporter, so they no longer go through the program, and ScriptedMessageService leaves them. The program's log test has to cover the reporter itself. It runs the same null-use error once interactive and once in batch CSV mode, and expects exactly one message box: caption "ＤＢ「ロモ」2！", text of name, CRLF and the VB error text, critical icon. It also expects two log lines carrying the prefix and the name. Other callers of getPtnData need updating, and that still needs a look.